Restarting the snapshot uploader can freeze the window. When an upload is stuck waiting on a server that accepted the connection but never replies, Stop returns at once. A Start that follows then blocks until that stuck upload gives up, and with a long reply timeout that can take minutes. Changing snapshot settings or toggling uploads should never wait on the server. A new run should begin right away, while the stopped upload ends on its own in the background and reports nothing. The uploader should stay "working" until every upload thread has ended.

Today TSnapshotUploader holds one thread, one stop flag with its mutex and condition variable, one TNewestPicture and one copy of the settings. Stop raises the flag, pokes the picture and detaches from the tap without waiting. Start, though, calls Stop and then Join before it builds anything new. So whenever the old thread sits inside an FTP wait, such as the greeting from a silent server, Start blocks the window's thread until that wait runs out. With ReplyTimeoutMs set high, that is a long freeze. Only the destructor really needs to wait.

The cause is that all per-run state lives on the uploader itself. Because the thread reads members, the uploader cannot start a second thread while the first one still uses them. One fix would be to cancel the blocked socket from Stop. That reaches into NetFTP and would still be racy. I would rather give each Start-to-Stop its own Run object holding its settings, its newest picture, its lock, wake and stop flag, and an atomic ended marker. The thread gets a shared_ptr to its Run, plus copies of the context, report and the alive flag, instead of `this`. A stopped run can then keep going after the uploader has moved on. Stop only touches m_run and m_tap and resets them. Start reaps threads that have already ended and pushes the new one onto m_threads. The destructor stops, clears m_alive and joins everything.

There are edge cases. Two runs may now be live at once, so they must not write the same local file. I give each run its own file by putting a counter into the stem, like "snapshot-1.jpg". Working now has to mean that any thread has not yet ended, so it checks ended across m_threads. A stopped run must still report nothing. It checks its own stop flag, and m_alive guards against a callback after destruction. Stop with no current run returns early. UploadOnce and the old Run member go away in favour of Run::Loop, and the header drops the mutex and condition variable includes and updates its comment on threads.

The test needs a real socket server that accepts connections and never writes. I start an upload, publish a picture and wait for the first accept. Then I Stop and Start again, publish, and expect a second accept while the first connection is still open, as a non-blocking peek shows. That proves Start did not wait out the reply timeout, which is set far beyond the test's length. Working must be true at that point. After closing the sockets, both uploads fail. Working should turn false within a bounded wait, and no report should arrive, since both runs were stopped.